The launcher's display-aspect row depends on what the game host descriptor offers, and none of that is pinned down by tests. A title can supply its own widescreen choice through get and set hooks, or the launcher can offer its built-in three-option aspect list. Each path should read the right value when the launcher opens, write it back to the right place on commit, leave unrelated config alone, and handle out-of-range picks sanely. A regression here would quietly change the user's aspect setting.

The bridge seeds the launcher's settings and seed struct from the adopted descriptor and g_config, and LauncherCommit writes them back. Aspect handling has two paths. A title can set aspect_labels with the widescreen get and set hooks. Or it can leave the labels null and set aspect_offered, which uses the built-in list. The existing test covers renderer and rate restarts on apply. I want a case that pins each aspect path down instead of relying on reading the bridge code.

For the title path, I set a labels array but a count of 0. The point is that the title's getter is still consulted even when no options are listed. Seeding in game, which is the last argument 1, should give aspect_option_count 0, DisplayAspect 1 from the getter, and a null battery_save_path. On commit, DisplayAspect 0 must reach the setter. g_config.display_aspect, set to 2 beforehand, must stay at 2, because the title owns the choice and no built-in row exists. The setter has to be a captureless lambda so it converts to the descriptor's function pointer, so it records the value into a static.

For the built-in path, I re-adopt with null labels and aspect_offered set, then seed out of game. The seed should report aspect_offered 1, exactly three options with the third reading "1:1 (Square frame)", and the label "Display aspect". DisplayAspect should pick up the 2 left in g_config. The edge case is committing 7, which is above the list's range. It should store 0 rather than an invalid index. I still need to check the bridge code for that clamp, and for whether the count-0 title list really skips writing g_config.